With `--paper auto`, a page photographed under uneven light, such as one half in shadow, gets a single paper level for the whole filter rectangle. Whichever level is chosen, the shadowed paper stays grey or the lit paper is clipped, so the result is not clean. When the light across the page is uneven, the run should level each pixel by the paper where it lies. Rows read from a file should be evened out within the filter rectangle before the module sees them. bfrun should then report the range of paper levels it found.

Today FileFlow takes an optional `PaperLevel` and, in `level_rows`, applies it to every row that falls inside the filter rectangle's top..bottom, from left to right. That correction is one level for the whole image: `paper_->apply(row, left, right)` never learns which row it is working on. Uneven light needs a correction that varies over the page, so whatever does it has to be told the row index `y` as well as the columns.

I'll give FileFlow a second optional pointer, a `const PaperEvener*` from paper_light.h. When it is set it is used in place of the paper, and it is called as `evener_->apply(row, y, left, right)`. I could have extended `PaperLevel` to carry a grid, but it already serves the flat case with a simple interface. Keeping the evener separate leaves the flat path as it is. The planning code then chooses one or the other and constructs `PaperEvener` from the measured light, skipping it for CMYK just as the paper is skipped. The early return in `level_rows` must now test both pointers. Rows are indexed with `y - first` exactly as before, so row_bytes striding does not change.

The new parameter goes before `ink` and defaults to null, so existing callers that pass nothing more keep working. Callers that pass `ink` positionally need updating, which is why the run's construction site passes `evener.get(), ink.get()`. The header comment should explain the evened case. A test should build an image whose right half is at 160 and left at 240, run `--paper auto`, and check two things. It should print "paper evened out: levels 160..240 (auto)". The paper should also come out transparent on both sides, leaving some slack near the edge of the shadow.